When settings or the chart template cannot be written, the program stays silent. This happens at exit, after the unit dialog closes and after the data-folder dialog closes. A failed print also says nothing. Users lose files without knowing. Each failure should produce a warning that names the file, or the printer when the job was not sent to a file. The warning at exit has to stay on screen until the user reads it, because the process ends right after.

Today the shared warning helpers offer show_warning, show_note and show_not_saved, which is a modeless warning that a path could not be written, with its sentence built inline. The main window's closeEvent discards the result of write_settings and of chart_->export_template, and write_settings itself returns void. A modeless box at exit would be useless, since the window is closing and nothing remains to show it. So I need a variant that runs its own event loop: a QMessageBox that calls exec, is parented to the window and keeps the stay-on-top flag. That lets me gather every failed path into one text, joined by newlines, and block until the box is closed. To keep that text matching the ordinary warning, I'm pulling the "could not be saved as" sentence out into not_saved_text, with native separators.

For printing I'll add show_not_printed, which takes the QPrinter. If outputFileName is set, the job was a file export, so the warning names that file. Otherwise it names printerName. The dialog hooks for the unit and data path then call a save_settings wrapper that uses each command's tooltip as the warning's title. Tests should close the modal box by its object name and check its text and its on-top flag.